The reader's round-trip tests leave two common shapes of real Access files untested. First, Jet 3 and Jet 4 databases that went through Encrypt Database store every page except the header encoded, and no test writes such a file and reads it back row for row. Second, in a table with a complex (multi-value) column, items are sometimes added to an older row after newer rows already have theirs. Those items should appear after the row's earlier items, in the order they were added. Both cases should be tested so that a regression is caught.

ReaderLayout runs each file kind against two LayoutCase values, {0, false} and {7, true}. It writes the bench database with DatabaseWriter::writeTables and checks it with expectReadBack. The writer now accepts an encoding key in DatabaseOptions and stores it at header offset 0x3E. With a key set, PageFile stores every page except the header encoded. So the test only needs to pass a key through. I add an encodingKey field to LayoutCase with a default of 0. That keeps the existing two-field brace initialisers valid. I add a third case, {3, false, 0x9E17C35Au}, which combines encoding with edited rows so that moved rows and pointers are also read through encoded pages.

ACE is the edge case. Its pages are encrypted with a password, and the writer's open now fails when an ACE version has a non-zero key. So the test skips ACE for the encoded case, with the same reason given, and does not assert a failure. The name generator needs care too. As written, any case with editedEvery set is named "Edited", so the new case would share a name with {7, true} for every kind. Parameterised tests must have unique names. I make the generator return "Encoded" first when a key is set, then "Edited" or "Plain" as before.

The second gap is in ItemsReadBackJoined. The complex-column loader now builds one joined text per key. It expects keys to rise, sets aside items whose key is lower than the last key seen, and merges them at the end with a stable sort. A lower key's late items go after its earlier items. I add three Tags items in the order key 2, key 1, key 2. They follow the orphan item with key 99, so all three arrive "late". That exercises the set-aside path, including two late items for the same key.

The expected rows must then say what the reader should produce. Row key 1 reads "first". Row key 2 reads "red; later; latest": its original item, then the two late ones in the order they were added. That pins both the placement after earlier items and the stable order among the late ones. The orphan item with key 99 should still show nowhere. The test should catch an unstable sort, a merge that puts late items first, or a late key being dropped.